Page scripts cannot move data between the DTM and the device today: the only way to exercise an upload or download is the job tool, so scripted tests cannot cover transfers. The scripts need `upload [PATH]` and `download [PATH]` commands that report the progress, the outcome and any elements that failed, and that refuse plainly when offline or when a path selects nothing. Wrong uses of commands should also reach the error stream with their line number, as refused saves and loads already do. Echoed or reported text should not let control characters break lines or reach the terminal.

Today the interpreter's command table covers rows, channels, save, load and the like, but nothing transfers. The job tool's RunTransfer does a transfer by building a ProgressLine and calling session.Upload or session.Download with a progress lambda. I would rather not copy that into the interpreter. The plan is to factor it into a shared TransferShowingProgress in FrameTransfer.h, which both tools call, plus a TallyTransfer that counts elements and lists the ones that failed. Upload and Download then become thin wrappers over one Transfer(bool upload, args), because the two differ only in wording and in which element predicate applies.

Transfer has to fail cleanly before it asks the DTM for anything. Need limits it to zero or one argument. If the comm service is not online, it reports a refusal that says to connect first. If a path is given, I check Parameters()->StartingWith(path) for any element for which IsUploadParam or IsDownloadParam holds in the session context. When none does, that is a UsageError, because the script named a path that gives the DTM nothing to do, not a refusal by the DTM. After the call there are three refusal cases. The request may not be taken, the end may never be reported, or the outcome may not be ok. That last case splits in two: the DTM may call the whole transfer failed with no element at fault, or some elements may fail, and those are listed underneath with their reasons. The count line uses "element" or "elements" as needed, and "read" or "written" by direction. These refusals go through Refused, so they count in refusals_ and appear on err with the line number, the same as save and load.

ReportMeanwhile currently prints every container event as "~ name args". During a transfer the frame's own OnProgress, OnUploadFinished and OnDownloadFinished events would flood the output and repeat what the progress line and the outcome already say, so I skip those three by name.

Errors from wrong use are written out four times as Line plus ++commandErrors_: for a parse error, for no DTM, for an unknown command and for a UsageError. Only refusals reach err_. I fold these into WrongUse, which also writes "dtm_frame_cli: line N: error: …" to err_, so a script run from a harness shows its mistakes on stderr. Text that reaches output can carry the user's or the device's control characters. Line now applies EscapedControls (a header change), and the err paths in Refused and WrongUse must apply it too. The echo needs the same escaping. A script with CRLF line endings would otherwise echo a visible "\r", so I strip one trailing CR before escaping.

KeepComponentFiles gains a fourth member for the script being run, so the session never treats the running script as a component file. The job tool's call has to pass an empty fourth value. Show now goes through Line per line, so its output is escaped as well. For JSON it escapes C1 controls as \u00XX so the JSON stays valid.

Tests should cover several things. Offline upload and download should be refused and show on err. A path with no transferable element should give "error: no element to upload under …". A successful transfer should print "ok (N elements read/written)" and no OnProgress events. A partial failure should list each failed element. Wrong commands should appear on err with the line number. A CRLF script should echo without the CR, and a value holding a control character should appear escaped.